When the dealer shows an ace and the player's bet is only $1, the table still offers insurance. Half of $1 rounds to nothing, so the player is asked about a wager that cannot exist. In that case the offer, and any "not enough money" notice, should simply not appear. Also, when insurance is settled and the hole card is turned, it should land in the dealer's second-card spot on the felt, matching how the rest of the deal is now laid out.

Today `OfferInsurance` clears `insured_` and `insuranceSettled_`, takes the first player hand from `game_.PlayerHands`, and reads its `Bet()`. It then only checks whether the chips can cover the insurance (`2 * PlayerChips < bet`) before offering it. Nothing asks whether half the bet is a real amount. With a $1 bet, half is 0.5, and `RoundHalfEven` takes that to 0, so the player gets a zero insurance offer. I want to return early when `RoundHalfEven(bet / 2.0) <= 0`. That test also covers a zero bet. A $2 bet still gives 1 and a $3 bet gives 2, so both stay insurable. The check must come before the chips check, or a broke player with a $1 bet would still get the "Sorry, you don't have enough money for Insurance" message about an insurance that was never possible.

In `HandleInsurance`, the revealed hole card and the dealer's second card are redrawn with `DrawCard(CardWindow::Felt, …, CurX, CurY)`, using pixel positions stored on the card. Elsewhere the deal now draws by place (row, hand, position), and the felt is attached with `FeltLayout::CardAt`, which probably maps those places to the screen. The hole card is the dealer's hand 1, card 2, so I'll name that place once in this file and draw both redraws there. The second redraw is of `dealer->Item(2)`, which is by definition that slot. The other places that turn the hole card already draw it this way.

The table now keeps its own `playerHands_` and `dealerHand_`. `OfferInsurance`, the dealer lookup in `HandleInsurance`, and the bet sum in `RedrawCircleAfterInsurance` should read those instead of the `game_` copies. Tests should pin down three things: with a $1 bet under an ace there is no prompt, no message, and `insured_` stays false; with a $2 bet the offer appears; and the hole card shown after settlement sits in the dealer's second slot.